When I print a guide, the preview starts on whatever paper size the printer happens to default to. Only the margins are the guide's own. People in Letter countries and A4 countries both end up with a layout that doesn't match their paper unless they dig into page setup. Printing should start on the paper size used by the system's locale, as exporting to PDF now does. The preview itself should also let me switch between A4 and Letter and see the pages redraw at once. Whatever is chosen in page setup should be reflected there too.

Right now printDocument builds a high-resolution QPrinter and sets the document name. It gives it hard-coded 15 mm margins in millimetres and leaves the page size at the printer's default. Then it opens a QPrintPreviewDialog whose paintRequested handler just calls guide.paint. The PDF export path is moving to guidePaperSize(paperLocale()), so print should start from the same locale-derived paper. Otherwise the two outputs disagree. I also want the margins to come from Guide::MarginMm rather than a literal, so both paths share one number.

For choosing paper, I could send users to the dialog's page-setup button. But that is buried and offers every size. A small combo with just A4 and Letter, placed on the preview's toolbar, is more direct. The dialog doesn't expose its toolbar or preview widget, so I reach them with findChild for QToolBar and QPrintPreviewWidget. Both may come back null, so I only add the label and combo if the toolbar exists, and I only call updatePreview if the widget was found. On activation I set the page size from the list, falling back to A4 for an out-of-range index, and then ask for a repaint. The label gets an "&Paper:" mnemonic and the combo as its buddy, plus an accessible name, so it is reachable by keyboard and screen readers.

Page setup can change the paper behind the combo's back. So in paintRequested I sync the combo to the target printer's page size id before painting. If that size is neither A4 nor Letter, indexOf gives -1 and the combo shows nothing selected, which is honest. Tests should check three things: the initial page size follows the locale, picking Letter in ComboPAPER changes the printer's page size and repaints, and a size set elsewhere is reflected in the combo.